Handing a file to the privileged program goes through a folder named after the process and user id inside the shared system temporary folder. Any other user can create that folder first, and then the hand-over simply fails. The file should go where only this user can create it.

Today tempFilePath asks tempFileInFolder for a file under systemTemporaryFolder() plus "/<process name>-<uid>". tempFileInFolder refuses a folder that is a link or belongs to someone else, so a folder planted by another user means no file at all. The name is fixed, so changing it would not help. The real fix is to pick a parent folder that other users cannot write to. I will not use XDG_RUNTIME_DIR, because the caller controls the environment. Instead I build "/run/user/<uid>" from geteuid(). I lstat it and accept it only if it is a directory owned by the uid with no group or other write bit. Otherwise I fall back to "<home>/.cache" from getpwuid, and only when that home path is absolute. With no passwd entry there is no folder. I still need to check whether tempFileInFolder creates a missing .cache on the way.

The header needs a declaration of handOverFolder so the tests can ask where the file should land, and the comment on tempFilePath changes to match. The tests first clear /run/user/0 and /root/.cache/pane_test. One test then runs commands as uid 1234 with no capabilities. It plants /tmp/pane_test-0 and fails to create a folder under the runtime folder. The hand-over must still produce exactly one call, into a folder with mode 0700 owned by the effective uid.